With a skinned MDI frame whose child is maximized, the frame's skinned menu bar does not reliably show the merged menu. The active child's entries should appear between the frame's own entries, and each should act on the child's own item. The maximized child's picture items should not show up as blank entries. When a different child is activated, the bar should follow it. When the last child closes, the bar should go back to the frame's own menu. The real menu should stay off the window.

BuildFromMenu walks FBarMenu and matches each entry to a framework item through FindMenuItem(info.wID). A match whose item has a parent menu is enough to make the item the entry's source, and the match is tried even when the bar was not built from a framework handle. In an MDI merge, a command ID may not be unique between frame and child. An entry could then pick up the wrong TMenuItem and show its caption and enabled state. A maximized child also adds picture items with no text, such as its system icon and its caption buttons. These come through as empty entries, even though the frame already draws those buttons itself.

I plan to also read MIIM_DATA. An item will count as the source only when the menu item's dwItemData equals that item's pointer, which is probably how the framework tags its own items. The lookup will run only when FFromHandle is set. Textless unmatched items in that mode get skipped. On the other side, UpdateMDIMenu has to send CM_MENUCHANGED through the window instead of calling Perform, so that a skin which hooks the window rebuilds. The test should check the captions, File / Document / Window, with Document's SourceItem being the active child's item. After re-activation, the entry should follow the new active child. With no children left, the bar should show File / Window from the frame's menu. GetMenu on the frame should stay null throughout.